The file-view layer needs hooks that are set when the app starts. These cover preview preloading, local URL association, thumbnail cache reset, and the app services' cache clearing and load retry. If these hooks are not registered, the toolkit and app-shell code that rely on them cannot reach file views. They should be registered during app startup along with the toolkit and markup setup.

Right now ZVStartUpApp runs once, guarded by the started flag. It calls ZVStartUpToolkit and ZVStartUpMarkup, then installs the URL handler class and the rich-text URL handler. Nothing in it registers the file-view callbacks. The toolkit and model layers probably call these through indirection points such as ZVFileViewServices, ZVFileThumbnailReset and the function members on ZVAppServices, so they do not depend on the files module directly. That wiring needs one place where it happens.

I'll put it in a files-level startup function, ZVStartUpFiles. It sets the preload and associate-local-URL services, the thumbnail reset, and the clearFileViewCache and retryFileViewLoads members on ZVAppServices::shared(). ZVStartUpApp will call it right after markup. Keeping the calls inside the files module means the app entry point stays a plain list of module startups, the same pattern toolkit and markup already follow.

Order matters. The call runs after ZVStartUpToolkit, so I should check that toolkit startup doesn't reset any of these hooks. The started guard keeps the registration to a single run. A test should start the app and assert that each hook is non-null and points to the files-module implementation.